The desktop sources include their own headers by short paths such as "engine/state.h" and "ui/start_screen.h". Some files already use "desktop/engine/models.h", so the same header is reached two ways. All desktop includes should be rooted at "desktop/", like "common/", "sim/" and "driver/", so each header has one path.

Today this run-start source includes its own header as "ui/run_start.h" and its engine and UI dependencies as "engine/..." and "ui/...". Those paths resolve only because the desktop directory is itself on the include path. Meanwhile the decoders source already includes "desktop/engine/models.h" alongside "engine/plot_scale.h", so one tree is spelled two ways. The fix is to move every desktop include to the project-rooted form. I won't add more include roots, because that keeps the ambiguity and risks a clash with a header of the same name under "common/" or another tree.

The edit is mechanical but has to reach every user together: this file, the start screen, logging, plot scale, decoders, the rz56 conversion, the fuzz target, the survey driver and the tests. Re-sorting the include blocks moves some lines past "desktop_test_support.h" and "fuzz_check.h". Once the short root is dropped from the build, the test is simply that everything compiles and the existing suites still pass, since a missed short path would fail to resolve.